The simulated board never answers "ver" by itself, so the GUI tests fake the answer inside their wire tap, injecting made-up version lines whenever the panel asks. The About box test therefore checks our own invented strings rather than what the simulator actually reports. The simulator should answer "ver" the way a real board does, with its own autopilot and receiver versions, and the tests should rely on that answer. Separately, hanging up the line has to reach the wire even when the test's tap transport sits in between.

Today TTapTransport does three things to the board's side of the memory wire. It sends a greeting ahead of the first answer. It falls silent after "echo off" and starts ClockToRun. And, whenever incoming bytes contain "ver\r\n", it strips that command and writes VerAnswer joined with "\r\n" and ending in the "=>" prompt. Because of that last step, aboutBoxShowsTheBoardsVersions seeds VerAnswer with a product line plus "2.7.1" and "1.04" and expects exactly those values. The test checks that the panel parses a reply the test itself wrote, not that the panel and the simulated board agree.

Now that the simulator answers "ver" itself, I drop VerAnswer and the splicing from Read. The input then reaches the simulator untouched, so `in` no longer needs to be mutable and can be const. The About test keeps its first step: before connecting it still expects AppVersion and "unknown" twice. After Connect it expects "3.2.7" for the autopilot and "1.4.0" for the receiver. Those values have to match what the simulator reports, so I need to check them against the simulator's version strings. Keeping the fake answer would quietly override the simulator's reply and hide any mismatch in format, so it has to go completely. The greeting and the silence after "echo off" still come from the tap. The header comment should now describe only those two behaviours.

ISimTransport probably has a HangUp hook now, or its default does nothing useful for a wrapped transport. If the tap does not forward HangUp to m_inner, a test that disconnects through the tap would leave the memory wire open. I make the tap pass HangUp through, as it already does for BaudRate. Any other implementers of ISimTransport still need a look.